Two test files each define their own copy of a helper that builds a single-group LabelledTexts from a list of strings. The copies are identical apart from their names (textsOf and labelled). Tests that need texts in one group should share one definition so the copies cannot drift apart.

In this test file, textsOf sets groupNames to {"only"}, pushes each text with group 0, calls Prepare and returns the result. The design-search test file has the same body under the name labelled. I'm moving it into a shared header, one_group.h, as OneGroup and including that header in both files. Then I delete the local helpers and switch every call site. Here that is the LabelledTexts built in DesignModel.AgreesWithTheWalk. In the search test it is the machine and human sets.

I put it in a small test header rather than on LabelledTexts itself. The library doesn't need a one-group constructor, and the group name "only" only matters to tests. The helper has to behave exactly as before, with one group named "only", every entry in group 0 and Prepare already called. Otherwise the tests would change what they check. The existing tests already cover this, since they should pass unchanged. I also need to check that the build finds one_group.h from both test directories.